The scan placement dialog in the cheque designer asks for "left, top, opacity", but the parsing of that answer is buried inside a menu handler. Nothing can test it without driving the whole dialog. The rules should be checkable on their own. Exactly three numbers are required, and the opacity must lie from 0 to 100 per cent. Bad input must leave the scan as it was. The text the dialog pre-fills must read back as the same place.

Today the Place Scan action in `TChequeForm::buildMenus` builds its default text inline from the kept `ScanSettings`, with the opacity shown as a rounded per cent. It splits the typed answer on commas, converts each part with `toDouble`, and only then checks that there were exactly three parts and that the opacity is in range. If anything fails it shows the "Give three numbers" message. Otherwise it calls `setScanPlace` with the opacity divided by 100. None of this can be reached from a test. I move the formatting and the reading next to `ScanSettings` in the layout code as a pair of free functions. The reader checks the part count before converting and writes into the settings only on success. The designer then copies the kept settings, asks the reader to fill them, and passes the result to `setScanPlace`. The user sees the same message and gets the same behaviour. The local `PxToMm` and `MmToPx` helpers look unused in this file, so I drop them and let the compiler confirm it.

The test should reject too few or too many parts, a non-number, 101, -1 and an empty string, and check after each that the settings are unchanged. It should accept spaces around the numbers and a negative top. It should map 30 to 0.3. It should also check that the pre-filled text reads back to equal settings.